Window snapshots come out wrong today. Child controls are often missing from the picture, and when the bitmap is saved as PNG the pixels that GDI drew read back as fully transparent. The image is also sized to the whole window frame, though what we want to compare is the client area. The capture should render the client area and every visible child control at its correct place, in the right stacking order, and produce a fully opaque image of the client area's size. Snapshot comparisons and saved images depend on this being faithful.

Right now CaptureWindow sizes its bitmap from GetWindowRect and fills it with the button-face colour. It then sends one WM_PRINT to the window with PRF_CHILDREN, PRF_CLIENT, PRF_NONCLIENT and PRF_ERASEBKGND and relies on the system to do the rest. It never asks CreateDib32 for the pixel pointer, so it cannot touch the pixels afterwards. There are three problems with this. The system's WM_PRINT handling does not reliably descend into children, so controls go missing. The frame is part of the image even though we only care about the client area. And GDI leaves the alpha byte at 0 for everything it draws, so the PNG saver writes those pixels as transparent.

The fix for the children is to walk the window tree myself instead of trusting PRF_CHILDREN. I'll add a recursive helper that prints a window and then its visible children. It goes through the children from the bottom of the z-order up, starting at GetWindow(GW_CHILD) then GW_HWNDLAST and stepping with GW_HWNDPREV, so that windows higher in the stack paint over lower ones. Each window is placed by computing its client origin in screen coordinates and subtracting the root's client origin, then setting that difference as the viewport origin. This handles grandchildren correctly without summing offsets level by level. For the client-only case I clip to the window's client rect, so a child's painting cannot spill outside it. Every window gets SaveDC and RestoreDC around its own print, so origin and clip changes don't leak into siblings. I keep a non-client branch based on GetWindowRect in the helper, but CaptureWindow calls it with the client area only, because the bitmap now comes from GetClientRect.

I considered OR-ing in PRF_CHILDREN per window, or printing only the root. The first risks drawing children twice, and the second is exactly what fails today. Skipping children where IsWindowVisible is false also skips their whole subtree, which is what a hidden panel should do. One thing needs a look: the parent's clip is restored before recursing, so a grandchild that extends past its parent's client area is not clipped by the parent.

For alpha, I'll request the bits from CreateDib32 and, after GdiFlush, OR 0xFF000000 into every pixel across cx*cy, counting in long. OR-ing is harmless for any pixel whose alpha is already set, such as the fill colour if CreateDib32 sets it. This assumes the DIB rows are tightly packed 32-bit, which is what CreateDib32 documents as BGRA rows. The header comment has to change to describe a client-area bitmap of the client area's size. Callers that expect the frame are probably affected and need checking.

A test should create a top-level window with a couple of child controls, some overlapping and one hidden. It should check that the bitmap size equals the client rect, that pixels inside each visible child differ from the bare background, that the top child wins where they overlap, that the hidden child's area shows the parent, and that every pixel's alpha byte is 0xFF.